The plug-in has no text macros for checksums or attachments. Users want CRC32, MD5 and SHA1 of text or files, the ability to attach a file's contents (StrAttach, UrlAttach), and a way to download a URL to a file (UrlDldFile). The portable macro code cannot do any of this, because the platform layer offers no streamed file reading, file writing, hashing or downloading.

The platform header now declares path checks, file deletion, ShellOpen and a few other services, all kept free of windows.h and implemented for Win32 in platform_win32.cpp. The new macros in the text-macro header need four more services. The first reads a file in order without holding all of it, so a large file can be hashed. The second writes a file with exactly the given bytes. The third produces MD5 and SHA-1 digests. The fourth downloads a URL to a file. I declare all of them in this header and implement them on Win32 with CreateFile and ReadFile, BCrypt and WinINet. I don't write the hashing myself because the system service already provides it. Only CRC32 is left for the macro code to compute, probably. Reading takes a callback over blocks no larger than blockSize, so the caller never gets the whole file at once. A read failure returns false, and the caller discards whatever it has already consumed.

Digest is a move-free object that hides its state behind a pimpl, so BCrypt handles never reach the portable code. Its constructor throws std::runtime_error when the provider refuses, and callers must catch that. finish() returns the raw bytes and leaves the object spent. WriteTextFile writes in pieces because WriteFile counts in 32 bits. Each piece must be written in full, or the call reports failure. It creates or overwrites the file. Tests should check that the digests of empty and known inputs match the published values. Block reading must give the same result for any block size, including files whose size is an exact multiple of it. Missing files must return false. A download that ends in an HTTP error status must also return false.